Some lines in this file don't match how the project's configured formatter would lay them out: a one-line function body, and a call wrapped at its argument list. Reformat the file to match the style the formatter produces, with behaviour unchanged, so formatting checks pass and later diffs stay clean.

ShowPoof is currently written with its whole body on one line, calling ShowEffect with PoofEffect and passing x, y, width and height through. In NewAutoreleasePool, the poolClass assignment breaks inside the withString argument list, so the second argument sits aligned under the first. The formatter's current settings probably forbid short functions on a single line and prefer breaking after the assignment's equals sign. So the body of ShowPoof moves onto its own indented line inside braces. The withString call goes onto one continuation line after the equals sign.

This is whitespace only. The same calls to cocoa, withString and msgSend stay, in the same order and with the same string arguments, so no new test is needed. The check is that the existing build and the formatter's check both pass. Other files under the same formatter may need the same treatment, and that still needs a look.